The journal-entry form (TFrmAsientos) builds its controls in code, but most of them get only a width or nothing at all, never a position. When the form opens, the controls in each top panel and in the button and totals panels pile up on top of each other at the panel's origin, and the form is unusable. Every control should sit in a readable row layout. Labels should come before their fields, the four payment-order slots should sit side by side, and the totals should line up. Panels should be sized to fit their rows.

The constructor creates every control through Make, Etiqueta and Boton, then sets captions, hints and sometimes a Width. Nothing sets Left or Top. The Panel4 row (Documento, Numero, Dia, month, year) and the LblOP/edOP/BitBtnRegPPtal triples in Panel6 therefore all start at the same corner. So do BtnTraerCrear, the name labels and checkboxes in Panel5, the action buttons in Panel3 and the totals in Panel2. The Width assignments alone give no layout, and that is the whole bug. The controls exist but have no place.

I'll give each control explicit bounds with SetBounds. Setting Left, Top, Width and Height one property at a time works too, but it is noisier and repaints more often. Another option is to nest aligned sub-panels, but that means restructuring a form whose other code probably refers to these controls by name and owner. Fixed coordinates keep the owners and names as they are. Panel4 grows to 40 so that 24-pixel edits at y=8 fit with some margin. I widen CBDocumentos to 200 and CBMes to 140 so month names aren't clipped, and Anio to 64. Labels sit at y=12, a bit lower than the edits at y=8, so their text lines up with the edit text.

Panel6 runs a loop over four indices. There I compute positions from i with a 156-pixel stride. Label at 8+i*156, edit at 44+i*156 with width 78, button at 124+i*156 with width 28. Each group ends at 152+i*156, which leaves a 12-pixel gap before the next group. BtnTraerCrear goes at (8,4) with a size of 140×28. I should check that this doesn't collide with the OP groups. It is probably in its own container, but that needs a look.

Panel5 has thirteen controls in three rows plus two checkboxes on the right. A small local struct of control and x/y/width, looped with a fixed height of 20, keeps this compact and easy to adjust. The rows are at y 6, 26 and 46, which fit a panel height of 68. The current 96 leaves dead space, so I shrink it. The value labels (LblNCuenta, LblNTercero, LblNCCost, LblNSoporte, LblKardex, lblNRubro) need AutoSize turned off. If it stays on, the width I assign is thrown away as soon as the caption changes, and a long account name would run over the next column. The checkboxes at x=640 with width 156 end at 796. Panel4's Anio ends at 786, so the form needs to be about 800 wide. Anchoring or form width elsewhere is worth checking.

Panel3's six buttons get a running x starting at 8, width 120 and step 130. Panel2 already sets taRightJustify and AutoSize=false on the three total labels, with Width=110. I drop that width because SetBounds now gives them 130, and each gets its caption label (Label10, Label11, Label12) placed just to its left. The panel heights for Panel3 and Panel2 are outside what I'm touching. The 28-pixel buttons at y=6 and the 18-pixel labels at y=6 should fit whatever they are now, but I'll confirm that.

To test this, I'd open the form and check that no two controls in the same panel have overlapping bounding rectangles. I'd also check that every child's Left+Width and Top+Height fall inside its panel's client size. The value labels should keep their assigned width after a long caption is set. A simple automated check could walk each panel's Controls and assert pairwise non-intersection.